The simulated radio network can hold only one radio test at a time, so starting a test against a second device wipes out the one still running. A real gateway can run tests against several devices side by side, and the test-results window has to cope with that. The simulator should keep several tests, let each run on to completion, and report them in turn when the results are polled. The demo network should still start with its half-finished test against the far repeater. Site files should save every test, and older files that hold a single test under "Test" must still load.

Right now SimRadioNetwork has a single Test member. Demo() fills it in directly: 50 packets, NWK 0x23F5, 21 sent, 19 results, timer 29, 8% loss. ToJson writes it under the "Test" key, and FromJson reads "Test" back if it is present. Polling for test results also works on that one record. So any new test overwrites it and the earlier test disappears. The cure is to keep a list, Tests, that is managed through StartTest. StartTest replaces an existing test for the same TestUnitNWK, drops the oldest test once the list is at MAX_TESTS, and appends the new one. AnswerTestResults then chooses which test to report: a test that has just started or just finished goes first, the running tests take turns after that, and when none is running it reports the last test started.

For this file, Demo() builds a SimRadioTest with the same values and sets Tests to a list holding just that test. ToJson writes a "Tests" array made with RadioTestToJson for each entry, next to the other arrays. In FromJson I want one code path for both formats. I read the "Tests" array, and if an old "Test" object is there I prepend it, so it comes before any array entries. Every entry is then parsed and added through StartTest rather than appended directly. That way the NWK de-duplication and the size cap also apply to loaded files. A file with both keys, or one with more tests than the cap, ends up in the same state as it would at run time. Any entry that fails to parse still fails the whole load by returning nullopt, the same as before.

One subtle point: a file with no test keys now yields an empty list. Before, it left the default Test record in place. AnswerTestResults handles an empty list by encoding a default SimRadioTest, so what gets polled should look the same.

The tests should check that Demo has exactly one running test and that two tests run side by side until both finish. A round trip of a network with several tests through ToJson and FromJson is worth checking too, as is a legacy document that has only "Test".